The child writer in the profile stress test prints a running count after every attempted write, including ones that WriteValue refused. The parent treats each printed number as an acknowledged, durable write, so refused writes get counted. Only writes the profile confirmed should be reported.

Today runChild in write-keys or write-forever mode loops over the key count, calls profile.WriteValue, adds any refusal to a failed counter, and then prints i + 1 and flushes no matter what WriteValue returned. Whatever reads stdout sees that number as "this many values are in the profile." After a refusal that is no longer true, so the reader can wrongly expect keys that were never written. The exit status already reports refusals, but the printed stream does not.

I'll keep a written counter instead. It increments and prints only when WriteValue returns true, and the loop just continues on a refusal. The exit code becomes 0 only when written equals count. For write-forever, count is INT_MAX, so that exit path probably never matters. Each number printed is then a real acknowledgement and the sequence stays contiguous. A test should force a refused write, for example with a read-only target, and check that the printed count never goes past the keys actually present and that the exit code is 1.